When a closed ticket is cancelled from the ticket history window, the operator only gets a message that ticket n° X is cancelled by ticket n° Y. Nothing prints, and nothing says what has to be handed back to the customer or by which means of payment.

The cancelling ticket's receipt should print immediately as its original. It should state what it cancels and show the refunds grouped by means of payment. The confirmation should list the amounts to return for each means, and it should warn the operator when the receipt could not be printed so that a duplicate can be printed instead.

Today `annuler()` finishes with a plain information message built from `numero` and `*r`, then re-runs the search on the new ticket. The only way this window prints anything is `imprimerDuplicata`, which always takes an `int` rank. It draws the ticket and its shop mentions as two separate steps: `::imprimerTicket` and then `imprimerMentions`. The on-screen preview in `montrer()` repeats those same two calls. So a cancelling ticket never gets its original printed, and its receipt does not say what it cancels.

The receipt printing elsewhere is moving to a single `::imprimerRecu(surface, lignes, entete, date, mentions)`. That function puts any titles in bold under the header and prints refunds by means after the lines. In `imprimerLigne`, lines that `Remboursements::estRemboursement` recognises are now skipped, because they are printed later with the refunds. `CaisseTab` already calls it with a `MentionsRecu`. I switch both the preview and the printing here to it, so the history shows exactly what goes on paper.

I add a `mentions(t)` helper. It builds `mentionsBoutique(reglages, numero, signature)` and, when `t.entete.genre` is `textefiscal::Genre::Annulation`, sets `m.annule` from `t.entete.annule`. The preview and the printer both use it, so a cancelling ticket says what it cancels wherever it appears. I could keep `imprimerDuplicata` and add a second function for originals, but the two would only differ in the duplicate rank and the reprint date. A single `imprimer(t, std::optional<int> rang)` is simpler. With no rank it prints the original. With a rank it sets `m.duplicata` and stamps `m.reimpression` with `services_.horloge.maintenant()`. `reimprimer()` then just passes `*rang`.

After a successful cancellation, `annoncerAnnulation(annule, annulant)` reads the cancelling ticket back with `historique::lire(services_.bdd, annulant)` and does not rely on anything kept in memory, so it prints what the database holds. From those lines, `remboursements(...).parMoyen()` gives the amounts. If the list is not empty, I add "À rendre au client :" and one line per means, using `nomDuMoyen` and `formatEuros`. Then I print the original once.

Failures must still produce one clear dialog. If the read fails, its error becomes the print failure, and the message still announces the cancellation because that has already happened. If printing fails, I append the reason and tell the operator to reprint it as a duplicate. The icon changes from Information to Avertissement. If the ticket has no refund lines, the message omits the "À rendre" heading.

The header needs `register/recu.h` for `MentionsRecu` and `<optional>`, the new private declarations, and an updated class comment. This file also includes `register/remboursements.h`. Tests should check the following. Cancelling prints exactly one receipt, with no duplicate rank and no reprint date, and it carries the cancelled ticket's number. The dialog lists each means with the right amount. A missing printer gives the warning text with the reason and leaves the cancellation in place. A duplicate of any ticket still carries its rank and the reprint time. The preview of a cancelling ticket shows the same mentions as the printout.